Uploads and listings in active mode can misbehave because the FTP client is not ready for a data connection the moment it sends PORT, and a server may connect right then. Uploads also start pushing file bytes over the data connection before the server has replied that it is ready to receive them. Transfers should be ready as soon as PORT is sent, and uploads should send nothing until the server's preliminary reply to the store command arrives.

Right now TFtpClient::Transfer opens the data listener and sends PORT, waits for its reply, and only then sets m_kind, m_file, m_dataStarted, m_dataDone and m_storeClosing. A server is free to connect as soon as it has the PORT command, so the data handlers can run against stale values from the previous transfer: the wrong kind, a stale or null file pointer, or an old m_dataDone. I'll move that reset to before OpenDataListener so the state is already in place when the connection is accepted. Second, OnDataBytesWritten starts writing as soon as the data socket exists, even though the server has not yet answered the store command with a 1xx reply. I'll add an m_storeReady flag to the class, reset it with the rest, and make OnDataBytesWritten return early until it is set.

In the reply loop, the first reply below 200 during a Store sets m_storeReady and calls OnDataBytesWritten to start the flow. If the data connection has not been accepted yet, the m_data check makes that call return at once. Sending should probably start later, when the accept path triggers a write, and I still need to check that it does. Replies at 400 or above still fail the transfer, and replies from 200 up still mark it final. A test should use a fake server that connects immediately after PORT and delays its 150 reply. It should check that no upload bytes arrive before that reply and that the whole file arrives after it. It should also check that a listing taken right after an upload is read as a listing.